The three ClientDriver methods that forward a message to the server, possibly with its type changed for the server's version (forwardToServerUpgraded, forwardToOldServer51, forwardToOldServer50), each repeat the same steps. Each looks up the connection's server version, gives up if there is no such connection, changes the message type when the version matches, and sends. Only the version test and the new type differ. I want that shared flow written once so that each method states only its own version rule and target type. Behaviour must not change: the same messages go out with the same types and the same return values.

Today each of the three methods declares a ServerVersion, calls serverVersion(connectionId, version) and returns false if that fails. Each then tests the version, assigns message->type when the test passes, and returns the result of sendToConnection. The tests differ. The upgraded path rewrites to MSG_ISO_TRANSFER_COMPACT when major > 3, or when major == 3 and minor > 7. The old-server paths rewrite to MSG_DRIVER_REQUEST_22 when major <= 1, minor <= 8 and revision <= 7, and to MSG_CLEAR_HALT with the same form but revision <= 1. The repeated lookup and send are the only reason the three bodies exist.

I'll add one private helper that takes the message, connection id and abandon mode, a predicate on const ServerVersion&, and the target type as uint8_t. It does the lookup, applies the type when the predicate says so, and sends. For the predicate I'm using a plain function pointer, not std::function or a template. The callers pass captureless lambdas, which convert to pointers directly, so nothing gets allocated and the helper can stay an ordinary member declared next to serverVersion and sendToConnection in the header. A template would move the body into the header for no gain. A table of version rules would be overkill for three entries.

Each predicate must be copied exactly as it is now. That includes the old-server conditions, which test each field on its own (minor <= 8 and revision <= 7) rather than comparing versions in order. I'm not changing that here, because this is meant to be a pure refactor. The comments explaining each rule stay with their callers. The missing-connection path still returns false before anything is sent. sendToConnection still receives the moved message whenever the connection is found.

A test should check, for each of the three methods, one version just inside the rule and one just outside. For example, 3.8 against 3.7 for the compact isochronous type, and revisions 7 and 8 (and 1 and 2) for the old-server types on 1.8. It should check that the sent type is the rewritten one or the original one as expected. It should also check that an unknown connection id returns false and sends nothing.